In the popup-menu tap test, the posted WM_COMMAND is checked with two separate expectations, one for the command id and one for lParam. A failure then reports only half the picture. I want one assertion that shows both together, in the same style used elsewhere in these tests.

Once TrackPopupMenuEx has handled a tap on item 33347 without TPM_RETURNCMD, the test peeks the WM_COMMAND off the owner's queue. It then checks LOWORD(msg.wParam) against 33347 and msg.lParam against 0 in two EXPECT_EQs. These two values belong together: a menu command is the id in the low word and zero in lParam. Checking them separately means a wrong message prints two unrelated failures, or one failure with no context. Other tests in the suite are moving to compound comparisons, with std::tuple or inline vectors, so I'll compare a std::pair of the two against std::pair(WORD(33347), LPARAM(0)).

The literals need explicit casts. The left side's types come from LOWORD and LPARAM, so a plain std::pair(33347, 0) would deduce int and the pair types would not match. The test should still pin down the same facts: the low word is 33347 and lParam is zero. The TPM_RETURNCMD check that follows stays as it is.